Two places decode UTF-8 byte by byte with the same hand-written loop: the conversion to UTF-16 and the conversion from UTF-8 into the Windows-1251 code page. Their rules are the same: which bytes may start a sequence, the narrowed ranges for the first continuation byte, and re-reading the byte that breaks a sequence. Any fix has to be made twice, and the two copies could drift apart. I want one UTF-8 decoding routine that both conversions use. The output of both must stay the same: U+FFFD in UTF-16, and '?' in CP1251 for broken or unmappable input.

Right now Utf8ToUtf16 holds its own decoding loop. It passes ASCII bytes straight through. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for leads 0xE0, 0xED, 0xF0 and 0xF4, which shuts out overlong forms, surrogates and anything past U+10FFFF. Any other lead turns into kReplacementChar. When a continuation byte is missing or out of range, the loop emits a replacement and leaves that byte to be read again. FromUtf8 in the CP1251 code is almost a copy of this loop, with different comments. Its only other difference is what it appends: the ASCII byte itself, '?' for a bad lead or a broken sequence, and FromUnicode(cp) otherwise.

I'll move the decoding into one step function in the utf namespace. It takes the text and a reference to the index. It decodes one code point starting at text[i], moves i past the bytes it used, and returns either the code point or kReplacementChar. Each caller then becomes a small loop that stops when i reaches the size. One alternative is a callback-based "for each code point" helper, but that makes the two call sites harder to read. Another is to make FromUtf8 call Utf8ToUtf16 and convert from there. That would allocate a temporary UTF-16 string and put surrogate pairs back together only to pull them apart again. The step function adds no allocation and keeps each caller in charge of its own output.

The edge cases need to come through unchanged. A bad lead, including 0x80–0xC1 and 0xF5 and above, uses up exactly one byte. A sequence cut short at the end of the input returns a replacement without reading past the end. A byte that breaks a sequence is not consumed, so it starts the next call. The function depends on i < text.size() when it is called. I'll write that precondition in the header comment and not check it again inside. ASCII still uses up exactly one byte and comes back as itself.

Outside the function itself, the header needs the declaration and <cstddef> for std::size_t. The CP1251 file needs to include the utf header. FromUtf8 now sends every result through FromUnicode, including ASCII and the replacement character. Its output matches today's only if FromUnicode returns '?' for U+FFFD and maps ASCII one-to-one. That is probably already true, since '?' is the fallback for characters the code page lacks, but I still need to look at FromUnicode to confirm it.

Tests should fix the shared behaviour from both sides. One is a valid 2-, 3- and 4-byte sequence, including a supplementary character that becomes a surrogate pair. Others are overlong leads C0 and C1, an E0 followed by 0x80, an ED followed by 0xA0, and an F4 followed by 0x90, each of which gives one replacement per byte. Another is a truncated sequence at the end of the input. Another is a broken sequence followed by ASCII, to show the breaking byte still appears. For FromUtf8, the same inputs should give '?' in the same places, and Cyrillic text should still map to its CP1251 bytes.